The hosting and COM code lives in bare top-level namespaces, `hosting` and `com`, and its headers are included by short relative names such as "Form.h" or "hosting/PropertyFrame.h". Those names are generic. They can collide with other code in the project or in dependencies, and they depend on whichever include paths a target happens to set. The code should sit under a single `platform` umbrella, as `platform::hosting` and `platform::com`. Every include should be written as a path from the source root, in the library and in its tests alike. Behaviour must not change, and the existing tests should pass as they are once they use the new names.

Right now the property-frame test includes "TestControl.h", "hosting/ObjectDispatch.h" and "hosting/PropertyFrame.h" through whatever include directories the test target sets. It refers to types as `hosting::PropertyFrame`, `hosting::ObjectDispatch`, `com::ComPtr`, `com::makeObject`, `com::Guid` and `com::makeGuid`. The library side works the same way. Form.cpp includes its siblings by bare file name ("Control.h", "Form_p.h", "StreamReader.h", and so on) and opens `namespace hosting`. PropertyFrame.h includes "ClassTable.h" and "Interfaces.h" and declares `hosting::PropertyFrame`. That works only while every consumer has the right directories on its path. It also leaves `hosting` and `com` as top-level names that anything else could claim.

The fix is a mechanical rename. Library sources open `namespace platform::hosting`, and presumably `platform::com` in the COM headers, which I still need to go through. Every include becomes root-relative: "platform/hosting/...", "platform/com/...", and "tests/platform/hosting/TestControl.h" for the test helper. I could keep the old namespaces alive with aliases such as `namespace hosting = platform::hosting;`. That would shrink the change, but the old names would stay usable and nobody would be pushed to migrate, so I won't add them. I also considered `using namespace platform;` in the tests. I'd rather spell out `platform::hosting::PropertyFrame` and `platform::com::makeObject`, so the tests read the same way client code will.

Inside `platform::hosting`, a bare `com::Guid` would probably still resolve to `platform::com` through the enclosing namespace. I qualify it fully anyway, for example `platform::com::Guid` in writeGuid/readGuid and the `Form::Item` members. That makes the lookup unambiguous and keeps it from depending on which namespace happens to be open. The longer names push some declarations past the line width, so I break them: the PropertyFrame constructor, `commonPages`, `namesOf` and `formWithWidget`. While I'm touching Form.cpp I also expand the one-line bodies of `setObjectFactory`, `registerWidgetClass` and `dispatch`, along with the test's `control(int)` helper. None of this changes what the code does.

Several things need care. Types that come from the COM interface headers stay unqualified: `IUnknown`, `IDispatch`, `IPropertyPage`, `IConnectionPoint`, `HRESULT`, `S_OK`, `REGDB_E_CLASSNOTREG`. The same holds for the test fixtures `CLSID_TestPage`, `CLSID_TestControl`, `ITestControl`, `TestControl` and `TestClasses`, unless I find they are declared inside one of the renamed namespaces. `detail::FormSite` and `detail::FormContainer` are used from inside Form.cpp, so they follow the enclosing namespace automatically. Default arguments such as `defaultObjectFactory()` in the PropertyFrame constructor resolve in the new namespace as long as their declarations moved too.

Other pieces have to move with this. Every remaining header and source under hosting and com needs the same namespace and include treatment. The build files need the source root on the include path, replacing the per-directory paths, so that "platform/..." and "tests/platform/..." resolve. Any other consumers of these names will need updating as well, and I'll grep for stray `hosting::` and `com::` references. Macros like Q_OBJECT and moc output should cope with the nested namespace, but I'll confirm moc runs cleanly.

For tests, the existing suites are the check, because behaviour should not move. tst_PropertyFrame still has to confirm that pages are created by class and filled, that Apply is enabled only after a change, that OK and Cancel close correctly, and that apply writes every object. It also covers a failed apply on an `ObjectDispatch` around a QLineEdit keeping the frame open, `commonPages` returning only shared pages or nothing, and an unknown page class giving `REGDB_E_CLASSNOTREG` while the good page stays. tst_Form likewise keeps its name, extender and stream checks. If they compile against the new paths and pass unchanged, the rename is complete.